Several test files each carry their own copies of small helpers and a long list of includes they no longer need. This file, the accessibility checks, has its own way of opening a window by key steps, its own reader for a display's value and its own label lookup. Other tests open windows and read CSV exports in their own ad hoc ways too. I want these tests to use the shared test support for such steps, with no private duplicates and no stray includes. The checks themselves should assert exactly what they assert today.

Today this test file defines three helpers in its anonymous namespace. labelsOf collects the names of a control's Label relations. valueOf reads a display's whole value: plain text for a QPlainTextEdit, otherwise the text of a QLabel. openBySteps presses key steps on the frame, waits with QTest::qWaitFor until the named window is the active child, and calls qFatal if it never appears. The file also includes QAbstractItemView, QPlainTextEdit, QTest and QTimer only for these helpers or out of habit.

openBySteps is moving into the shared test support, declared next to pressSteps, and the shared header now pulls in QTest, QTimer, QAbstractItemView and the other common Qt headers. The file uses vantorel::test, so keeping a local copy of openBySteps would make every call ambiguous with the shared one. The local copy has to go, which is the main reason to touch this file. Once it is gone, the includes that only served these helpers can go as well.

valueOf repeats what the shared texts(window, names) helper already does: it returns the text of named widgets in a window. I will call texts with the display's objectName and take the first entry. I need to check two things. First, texts has to return a QPlainTextEdit's whole plain text and a QLabel's text exactly as valueOf did, or the expected accessible name changes. Second, every ValueLabel and ValueView needs a unique, non-empty objectName, or the lookup can pick the wrong widget. labelsOf is used in one place only, so I will inline it as a std::ranges::any_of over the relations, comparing each label's Name with the caption text. That call needs <algorithm>. It probably arrives through the other headers, but I should confirm it.

The loop over displays currently gathers the ValueLabel and ValueView widgets into a list and then walks that list. Nothing in the loop body adds or removes widgets, so one pass over findChildren that skips everything else behaves the same and is simpler. The assertions stay as they are. The role must be StaticText. The name must be the caption alone when the value is empty, and otherwise the caption, a colon and a space, then the value. captionOf may still return null for a display with no caption, and that risk exists today too.

Other tests follow the same pattern. The layout test's QTRY_VERIFY dance becomes an openBySteps call, the CSV export test moves to a shared csvRows reader, and their redundant includes go. The success check is that this test builds against the shared header without ambiguity and still passes. It should still require a named label relation for every captioned control and the same accessible name for every value display, in both the empty and non-empty value cases.